Playback through the desktop sound server (PulseAudio or PipeWire's Pulse service) is not pinned down by the player tests. We want lip sync measured as actually heard, at normal and changed speeds, after a seek, after a pause long enough to release the device, and with an audio delay set. The position should start running only when the first sound is heard. Playback should also survive the server being restarted: the position keeps running without going back and without burning CPU, and sound returns by itself. A player started with no server running should get sound once a server appears.

The player tests cover positions that only move forward and a paused player that lets its sound go. Nothing checks what a listener on a real sound server hears, or what happens when that server disappears and comes back. A new PulseAudio-backed device is arriving that fills each block using the server's reported delay and reports a lost connection. The tests need to pin that behaviour so the clock follows the sound that is heard, not the sound that was handed over.

For lip sync I want an end-to-end measure, not an internal one. A flash-and-beep clip built with ffmpeg from flashBeepArguments, plus a MonitorRecorder on the sink monitor, gives two timelines. One is when each white frame reaches the frame callback, through FlashTimes. The other is when each tone onset is heard. soundMinusPicture pairs them, and I check that the median is within 15 ms of the expected offset, which is the audio delay plus any lateness built into the clip. The row with tones made 100 ms late checks the measure itself. If that row reads 100 ms, a 0 ms reading elsewhere means something. The rows cover start, seek, pause long enough that the stream count drops to 0, 140 % and 60 % speed, and a 200 ms audio delay. Before pairing, I wait until the monitor has heard past the sixth flash, so late tones are not dropped.

positionStartsWithTheSound targets a concrete failure. If the clock starts at play time, it runs ahead of sound the server has not played yet, and then stalls until the sound catches up. From the first moment the position moves, the first second should take under 1120 ms. MP3s with encoder delay, cover art and an mp4 with AAC cover the cases where the first samples are stamped slightly before 0.

Restarting the server needs a server the test owns. The shared one from run_test.sh cannot be killed. I plan an OwnServer fixture that points PULSE_SERVER at a private socket and builds a 20 s tone clip. It closes the player before restoring the variable, because the player's threads read the variable when they connect. PositionWatch polls the position, records the largest backward step, and calls codecPlayerTick every 50 ms the way the program does. That matters because reconnecting probably happens from the tick, not from a busy loop.

During a 3 s outage, the position while playing should track wall time within 500 ms, and while paused it should not move. CPU use, measured with getrusage, must stay under 30 % of the wall time, which rules out spinning on a dead connection. After restart the sound must be heard within 3 s, on exactly one stream. The position must never go back and the player must still be playing. For a player started with no server, both the next play and opening the next file must be heard within 3 s of the play.

Every test that uses the server except positionStartsWithTheSound skips when soundServerStreams returns a negative count, so machines without PulseAudio are unaffected. Fixed sleeps would be flaky, so waits go through waitForValue and watch.until, with generous timeouts. The audio processing tests change alongside this: output chunks now start at a processor lead rather than 0, and tone timing has to hold at every stretch speed. Both keep the chunk timestamps this clock depends on honest.